ApplyEntries works on each stretch of text between separators as a copy that takes four bytes per character. When a dictionary makes one stretch grow very long, for example a pattern that expands many times over, that copy can take several times the memory of the text it stands for, well before the output-size limit is reached. Memory use should stay close to the size of the text however much a piece grows. Results must stay byte-for-byte the same as applying the entries one by one, with the same size accounting and the same output-size errors.

The translator copies a piece into `work_` as symbols. It pops entries off `heap_` in order, builds a `Wording` from each entry's slot and calls `Replace` on `work_`, then records the size change. Nothing bounds how long `work_` or `next_` can get except the overall output limit, and each symbol costs four bytes. A piece that expands a lot therefore costs about four times its final text, plus the second buffer.

I'll add a threshold, `largePieceCharacters` in `ApplyLimits`, and check it before each replacement. If `work_` is already past it, or applying the current wording would push it past, I switch to the byte path for the rest of that piece. The check has to be cheap in the common case. It returns false right away when the replacement is no longer than the pattern, or when `work_.size() * replacementSize` stays within the limit. Only otherwise does it count non-overlapping matches with `FindSymbols` and compute the exact new length. I considered a smaller symbol type, or splitting the piece. Falling back to plain `ReplaceAll` on bytes seemed better, because that is the reference behaviour, so the result is the same by construction.

For the fallback I turn `work_` back into text with `index_.AppendText` and release `work_` and `next_` entirely, not just clear them. Then I run every entry from the current one to the end, in dictionary order, which is why the class now keeps `entries_`. Entries with an empty `pname` are skipped, which probably matches what the reference does; I should check that. Before a growing replacement I compare `ReplacedSize` against `maxOutputBytes` and throw through `ThrowTooLarge`, so the error comes before the big allocation, as it does on the fast path. `growth_` and `sizeChange` must get the same deltas the symbol path would report, and the text is appended to `out`.

For tests, the differential suite gets a run with the threshold set to 6, so small random dictionaries hit the switch often and every result is checked against one-by-one application. That includes the cases with a tight output limit. `Describe` should print the threshold so failures can be reproduced.